TV captures with a teletext subtitle track are only half handled. The teletext track can be listed, but picking it does nothing useful. Some captures also declare sound or picture streams that never carry a frame, and those should not end up in the output or break the conversion.

What is wanted:
- The teletext track stays off by default.
- When the user picks it, its subtitle page is burnt into the picture, and an MKV keeps it as text.
- Frameless streams are left out of every output.
- A capture whose only sound stream is empty still converts its picture.

The broadcast-capture test fixture has to hold all of this so it can be checked.

Today MakeBroadcastCapture writes two transport packets, a PAT and a PMT, and lets ffmpeg copy their tracks beside the clip's. The PMT declares a teletext track and two DVB subtitle tracks, but none of them carries a packet. Its PCR PID is 0x1FFF, meaning no clock reference. That was enough to test how the row names tracks and languages. It cannot test drawing teletext, because there is no page to draw. It also cannot test streams that are declared but empty, because the muxer would not write an AAC or H.264 stream that has no frame.

So the fixture needs a real teletext subtitle page. I build one PES on PID 0x101, the teletext PID the PMT already lists. It holds a page 888 header flagged as subtitle, a boxed row 22 with the word "Videotext", and then the header of page 889, which ends the first page. The data units need Hamming-coded addresses, odd parity, and bytes sent last bit first.

The PES is stamped at 1 s. A demuxer needs a clock to place it, so a packet carrying only an adaptation field with a PCR of 1 s goes on PID 0x1FF first. The PMT's PCR PID must change from 0x1FFF to 0x1FF to match; otherwise the timing has nothing to refer to.

To build that clock packet, the packet helper needs an adaptation-field-only flags byte and no pointer field. Until now the pointer field was baked into the packet lambda. I lift the CRC-32 section builder and the packet builder out of the function into an anonymous namespace, because several helpers now share them. The packet builder gains a flags parameter. The table packets pass their pointer byte explicitly.

The frameless AAC and H.264 streams cannot come from ffmpeg, so I patch its output afterwards. I scan every 188-byte packet, and I treat a packet as a PMT only if all of these hold:
- the payload-unit-start bit is set;
- it is payload only;
- the pointer field is zero;
- the table id is 0x02.

For each one, I append an entry with the stream type, the PID and an empty ES-info length. The section length grows by five, the CRC is recomputed, and the original PID and continuity bytes are kept. This assumes the PMT fits in one packet. It does: the picture and sound entries and three subtitle entries plus two more are well under 188 bytes. I add type 0x0F on 0x1F0 and type 0x1B on 0x1F1.

The edge case is a clip with no sound. Mapping "0:a" would make ffmpeg fail on such a clip, so I make it "0:a?". Then a capture whose only audio is the frameless AAC stream can be built, along with the header comment's promise of "sound (if any)". The header declaration's comment needs updating to mention the page and the empty streams.

The application side has to change too. It must not make teletext the default subtitle. When teletext is picked, it must ask the decoder for text pages. It must drop streams without frames. That is in the probe and options code.

The test should pin down several things. The stream kinds of the MP4, MKV and MP3 outputs are exactly video and audio, or audio alone, so neither the teletext nor the empty streams leak through. After the teletext is picked, the frame at 0.5 s differs from the clip by more than 100 text pixels. The MKV's subtitle, dumped as SRT, contains "Videotext". The silent capture converts to a file whose only stream is video.